When the page asks the live server for a new phone, the phone always comes up booted, and the recorded scenario always begins with its own `boot`. A page that is about to open a scenario which carries its own `boot` line therefore ends up with the phone booted twice. The page should be able to ask for a fresh phone that waits unbooted, and a request whose boot choice is neither true nor false should be refused with a clear reason.

Right now `PhoneSession::restart` builds the opening lines of the new recording from the `DeviceSetup`. It adds "device pad" for a pad and then always adds "boot". The `/api/phone` route reads device, locale, timeZone and start from the body, but nothing lets it say "don't boot". I'll give `DeviceSetup` a `boot` flag that defaults to true, so existing callers and requests without the member behave as before. `restart` will then push "boot" only when the flag is set. The header comment on `restart` needs to say that the phone is booted unless the setup says not.

In the route, "boot" is optional. If it is present it must be a JSON boolean. A string such as "later" should get a 400 with the reason `"boot" is not true or false`, and I'll reject it rather than try to coerce it. The check belongs next to the other member checks, before the setup is applied, so a refused request leaves the running phone and its recording alone.

Tests: add a row to the bad-request table for `{"boot":"later"}` that expects 400 and "not true or false". A new test should first change a setting, then post `{"device":"pad","boot":false}`. It then checks that "expect running false" succeeds, runs "boot" by hand, and checks that the scenario ends with "device pad", then that expect line, then boot, with the old setting gone. It should also check that a newly opened stream tab receives a reset and the pad device markup, and not the old setting.